Splitting a constant-bit-rate MP3 that opens with an "Info" header frame, the kind encoders write for CBR, takes the slow frame-by-frame route. Any header frame is treated as a sign of variable bit rate, so these files never get the quick guessed copy. I want such files to take the quick path, while genuine "Xing" or "VBRI" files stay on the safe one, and the pieces must come out the same either way. The quick path must also honour the request not to replace existing output files, as a plain write does.

Right now GuessPiece gives up when Info.HasXing is set, so any VBR header frame rules out a guess. The reason is sound for "Xing" and "VBRI", which mark a stream whose rate changes. An "Info" tag means the opposite: a stream of one bit rate whose first frame is a header frame that carries no time. Because of that single flag, CBR files lose the fast copy. Info.HeaderTag already tells the three tags apart, so I can refuse only for Xing and VBRI and let None and Info through. For Info, the first audio frame sits one Info.FrameSize past FirstFrameOffset(). That is the frame whose header I decode and measure from, because the header frame itself says nothing useful about the rate.

Once Info files reach the guess path, copyAndCheck has a new mismatch to deal with. SkipTo can leave the cursor on the header frame when a piece starts at the very beginning, while the guess begins after it. That would count as a wrong guess every time. I would rather not make SkipTo skip header frames in general, since other callers depend on it. Instead, right after SkipTo, I step forward with StepAt while the cursor is before g.From, and I stop at the first step that carries bytes. This passes over only steps without bytes, so a real offset error still lands on a byte-carrying step short of g.From and raises EWrongGuess. If the file is not as constant as its tag claims, the walk check against g.To catches that too, and the caller falls back to the walk.

The second fix is about overwriting. WriteFromGuess always passed false to WriteOutput for the replace setting, so the quick path ignored the wish not to replace an existing file. I am adding a noReplace parameter and passing it through. Every caller of WriteFromGuess then has to supply it, and those call sites still need a look to make sure they forward the user's choice and do not just pass a constant.

Tests should cover several cases. A CBR file with an Info frame should be cut on the guess path, and its pieces should match the exact walk byte for byte, including a piece that starts at 0 ms. Files with Xing and VBRI headers should still get an empty guess. A file tagged Info but with mixed rates should fall back cleanly. Finally, with noReplace set and an existing destination, the quick path should leave that file untouched.